When a DDE client sends the O command, the viewer window it opens does not end up as the active MDI child. A later T command then maximises whatever window was active before, not the file the client just opened. The window O opens should become the active one.

In DdeServerConvExecuteMacro the main form is disabled while a macro runs, and a scope guard re-enables it afterwards. OpenCommand shows the frame, raises it and calls setActiveSubWindow on the client area. That call happens while m_form is disabled, and a disabled window activates none of its viewer windows, so the activation does not hold. The previously active child stays active. A following T then maximises the wrong frame.

I don't want to remove the disabling. Instead, OpenCommand records the frame in a new QPointer<QMdiSubWindow> m_activate member on the header, and the guard activates it after setEnabled(true), then clears it. The QPointer covers the case where the frame is destroyed before the guard runs. The header also needs a forward declaration of QMdiSubWindow. The test should cover this: open another file, run /O, and check that ActiveChild is the DDE viewer. Then /T should maximise that viewer and leave the other frame alone.